When the logger's USB bridge is pulled out while another bridge is still plugged in, the application does not notice. The other bridge may be an adapter for unrelated equipment or a second logger. The device stays shown as connected, and nothing that depends on the detach happens. Also, adapters whose serial number lacks the logger mark are still counted as candidate bridges on every watch tick. The device watch should count only the logger's bridges. It should detach as soon as the attached bridge itself is gone, whatever else remains connected.

Today `ApplicationStatus::ScanBridges()` reports a bridge whose serial number lacks the logger mark. The existing test pins this: it expects a count of 1 for an "FT12AB34" adapter on every tick, even though `DeviceWatch()` then leaves it alone. Detach is probably tied to the scan: the watch likely treats "some bridge is still present" as "our bridge is still present". So a second bridge of any kind keeps the attachment alive after the real one has gone. I still need to check exactly what condition `DeviceWatch()` uses before I change it.

I want two things. First, `ScanBridges()` should count only bridges that carry the mark, so an unrelated adapter scans as 0 rather than 1. That alone does not fix the detach, because a second logger's bridge such as "ZEB0E002" does carry the mark. So, second, the watch has to check whether the bridge it attached to, as recorded in `BridgeIdentity()`, is still among those present. A count of present bridges is not enough. Filtering by the mark and matching by identity together cover both cases. Filtering alone would miss the other-logger case.

On detach, the existing path should run as it does now. `GetDeviceConnected()` drops to 0, `BridgeIdentity().SerialNumber` is cleared, and real-time reporting ends exactly once. A second bridge appearing while we are attached must not cause a detach, and it must not cause an attach either. The watch should stay on the first one. After the detach, I have not decided whether the remaining logger bridge gets picked up on a later tick. The test only needs the detach itself to happen cleanly.

The unmarked-adapter test changes to expect 0 from the scan. I also need a new table-driven test that runs once with an unmarked adapter and once with another logger's bridge, resetting the fixture between cases. Each case attaches to a first emulator, then plugs in the second bridge and checks that the connection holds. It then stops the first emulator and checks four things: the device is disconnected, the identity is empty, `realTime.ends` rose by exactly one, and the jobs return to idle. Finally it stops the remaining emulator.